The query window reads a whole result into memory as lists of strings before it shows anything. For a month of purchases that is slow and uses a lot of memory, and the window can only wait. The rows should arrive in slices on a connection of their own, appear at once, and be held compactly. Those kept connections must also be let go when the database closes.

Today Database::selectTexts runs a select through QSqlQuery and turns every value into text with Rows::textOf. It appends a QStringList per row to a TextRows and calls progress every 4096 rows. queries::run then moves those lists into the result. It also builds a QSet<QString> per distinct counter by walking every row again. So the whole month sits in memory as QString lists, and the window gets nothing to show until the last row is in. I am moving the reading into a RowReader on its own SQLite connection, filling a shared compact TextTable. A QueryRun reads it in slices with a row limit or a deadline. Sums and distinct counts are built as rows come, from the sqlite3 values and the table's bytes.

With that in place, selectTexts and TextRows have no purpose and go away. The header comment on selectTexts goes too. Because readers keep connections open on the database directory, Database::close must call closeKeptReaders(m_dir) first. It has to happen even when the Qt connection name is not registered, or files stay locked. Tests should pin down that closing releases a reader that is still part-way through. They should check that results read in slices match a single full read. A counter on a field the result lacks should give min(rows, 1).